The tree-valuation engine and its file readers are moving away from a bare home-directory string with a trailing slash and from empty-text-means-success return values. The fuzz target still works the old way. It builds file paths by gluing names onto the home string, and it treats an empty string from the loaders as success. Once the engine takes a proper home directory and reports results as success or failure outcomes, the fuzzer needs to follow. It should keep checking the same things: the report is left alone or fully replaced, messages are never blank on failure, and no NaN or Inf leaks out.

Today the fuzz target takes a string from fuzzHome() and writes the control file to home plus "trad.sty" and the price list to priceListPath(home). calculateAndCheck builds the report path as home plus "resultat.txt". It decides the input is readable when loadTreeInputs returns an empty string, and it takes the engine's message straight from calculateAndSave as a QString. The engine is being rebuilt around a home-directory value and outcome objects. Its constructor takes a HomeDirectory, loadInputs and loadPrices return Outcome, and calculateAndSave returns an Outcome. The benchmark already builds a HomeDirectory from its temporary directory's path. So the fuzzer no longer compiles against the engine as it is, and its path arithmetic would drift from the engine's.

I wrap fuzzHome() in a HomeDirectory once in LLVMFuzzerTestOneInput. I pass that same object to the engine and to calculateAndCheck, and I ask it for the control file, price list and report paths instead of concatenating names. That way the fuzzer writes exactly the files the engine reads. I could keep a string and call path() everywhere, but then the file names would still be spelled out in two places. The string removal that strips the home path from messages and the report before the NaN/Inf check now uses home.path().

For the loaders, "readable" becomes loadTreeInputs(...).ok(). For the calculation I take .message() from the returned Outcome, so the rest of calculateAndCheck keeps working on a QString. Its logic can stay as it is: the blank-message check on failure, the check on row contents, and the comparison with the valuation alone. The bare engine.loadPrices() call before the first calculation now discards an Outcome. I cast it to void to make that deliberate, since Outcome is probably marked nodiscard. The price list may legitimately be garbage under fuzzing, so ignoring the result there is intended.

There are edge cases to look at. The old home string ended with "/", and I need to check whether path() does too. If it does not, removing it from a message still strips the directory but leaves a slash and a file name behind. That cannot spell Inf or NaN unless a file name does, but it is worth confirming. I also need to confirm that a successful Outcome gives an empty message(). The fuzzer's branch on message.isEmpty() relies on that, and withSaveOutcome returns the outcome so far unchanged when saving succeeds.

The fuzzer should still pin down the same behaviour as before. A run that fails to read its files leaves the earlier report byte for byte. A run that proceeds replaces every earlier row, and a failing message is never blank. Neither message nor report names a non-finite number unless the input itself does. Running twice on one engine exercises the carry-over state. The sample input set should be run once after the switch, to see that nothing starts failing merely from path spelling.